API keys made with `kurzo-share key create` can do everything their account can, everywhere, forever. I want to narrow a key when I make it: `--scope` (repeatable or comma-separated), `--domain` and `--expires` (a span like 30d or a date). A request outside a key's scopes should get 403 naming the missing scope. A key used on another domain should be refused. An expired key should be refused like an unknown one. An admin's key without the admin scope should not act as admin. `key list` should show each key's scopes, domain and end. Separately, an admin's key should not be held to the per-address rate limit.

The SignIn tests already drive the real service. `AddUser` creates accounts, `NewKey` or `Command({"key","create",...})` mints keys, and `Api`/`Ask` make requests. The existing key test checks that each key sees only its own links, the admin's key sees every link, and a revoked key gets 401. Nothing yet checks a key that is narrower than its account, because keys can't be narrowed today. The stores' `AddKey` takes only the account, name, digest and time. `Keys()` returns no grant at all.

I am giving each key a grant with three optional parts: scopes, domain and expiry. Each is stored as a nullable column, and null reads as "all", "any" and "never". That way existing keys keep working unchanged, and `key list` can print exactly those words. In Postgres I pass each part as a value plus a present flag, because an empty string is a real domain and must not collapse into null. SQLite binds null directly. The CLI parses the flags, and the account page form gets matching fields.

The tests go through the CLI and HTTP rather than unit checks, because the behaviour I care about is end to end: the key text printed by `key create`, the JSON error body, and the tab-separated `key list` output. A small table covers these cases:
- A reader key posting or deleting gets `scope_missing` with the scope named: `links:create` or `links:edit`.
- A create-and-read key patching is refused the same way.
- Root's key scoped to read and edit gets `admin` as the missing scope on export. It gets 404 `link_not_found` on alice's link, since without admin it sees only its own links.
- Root's unscoped key still patches.
- A key bound to another domain gets `domain_not_allowed`.

I also read the tag back, to be sure the allowed patch really landed.

No command makes an already-expired key, and `--expires` in the past is refused. So I open the test database and set the reader key's `expires_at` to 1000, then expect 401 with code `unauthorized`, the same as any unknown key. The create-and-read key, whose 30-day end is ahead, must still get 200.

Several edge cases need the CLI to refuse, with a message each:
- an unknown scope such as `links:write`;
- a lone comma, which leaves no scope;
- the admin scope on a non-admin account;
- a past date;
- a word like "soon";
- a domain with a space;
- `key list --scope`, which should print usage.

Listing must lowercase the domain (`other.example`). It must print a date end as `2999-01-01T00:00:00Z` and a bare key as `all`, `any`, `never`. The account page tests also need the new form fields, and each bad form must get 400.

For rate limits, the second test starts the server with `--trust-forwarded-for`, one account link per minute and a burst of 20. It makes a thousand links with root's key from one forwarded address and expects every one to return 201. Alice's key should get 20 and then 429 with `Retry-After`. A visitor using `/new` from that same address should still get exactly 10 links and then 429. That shows the keys' traffic neither bypasses nor eats into the address's own bucket, and the limiter for keyed requests probably still needs a look to make this hold.